Programs across the project log through bare qInfo/qWarning/qCritical calls. Notices and errors are hand-tagged with "#N" and "#E" prefixes, and highlighted values are wrapped in hand-written colour escapes. The shared logging calls that replace these need coverage in the console-output probe. Tests should check what logNotice, logError and highlighted info really print on stdout and stderr.

The probe installs a colour or mono console handler and turns each LEVEL:TEXT argument into a plain qDebug, qInfo, qWarning or qCritical. Any other level letter makes it return 2. Now that the server, PtyLine and TvpConsole code logs through the helpers in log.h, the probe has to reach those same paths. Otherwise the tests only check the raw Qt calls, not what real messages look like. Rebuilding the old "#N"/"#E" prefixes by hand in the probe would test a convention that is going away.

So I include log.h and add three letters. n calls logNotice, e calls logError, and h calls logInfo on "a %1 z" with highlight(text). The fixed text on both sides shows where highlighting starts and stops. I also update the usage comment. The tests should pin down which stream each call writes to. They should check that highlight emits escapes only in colour mode and leaves the bare text in mono mode. That is probably the rule, but I still need to confirm it in the handler.